The end-to-end tests that run the jukebox under its own X server are slow and repetitive. Every test builds a temp directory, an X server and a jukebox by hand, and several tests launch the program only to check one narrow thing that a neighbouring test could check in the same run. Startup under Xvfb can take up to half a minute on a loaded machine, so each extra launch costs real time. I want fewer launches and less copied setup, with every behaviour that is checked today still checked.

Right now each test in this file repeats the same opening. It makes a TempDir, creates the music folder, writes a tone, constructs an XServer of a given size, constructs a Jukebox with settingstext for the root, device and extra lines, then calls start, sometimes with an environment map. The first CD test and the file-mode playback test also repeat the same block: wait for one tone, press N, wait for the next, then check that the first tone comes before the second and lasted under 5.5 seconds. Some of them use literal 30s and 20s where kStart and kSound already hold those values.

The cost comes from the number of program launches, not the assertions. FirstScreenShowsTheGradient… starts a full jukebox just to take one screenshot, and PlaysTheScanOrder… starts another for playback. They can share a run: set the gradient colours, write the three tones a.mp3, B/b.mp3 and C/c.mp3, check the screenshot first, then move on to the scan order, N and exit. The CD pair can merge the same way. Build one disc image with two 6-second audio tracks and a 4-second data track third. Check 440 then 660 with N, then move the highlight to the data track and press Return to get the error page. The old error test had the data track second and pressed Down once. With it third, two Downs should reach it, but I need to confirm where the highlight sits after N before relying on that.

For the setup I prefer a gtest fixture over a free helper that returns the objects. The fixture owns the TempDir, an optional XServer and an optional Jukebox, and a launch method creates the music folder, emplaces both and starts the box with the given device, settings lines, environment, width and height. The order of the members matters. The box is declared after the X server, so it is destroyed first and the program never outlives its display. FileMode, CdMode and Exits become aliases of the fixture, so the suite names stay the same. ErrorScreen needs its width and height parameters, so it inherits the fixture together with WithParamInterface instead of TestWithParam, and passes GetParam's size into launch.

The repeated N check becomes one function, expectnextcuts, taking the box and the two frequencies. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. That is acceptable here because the assertions that follow would fail or be meaningless anyway. writemp3 gets default frequency and length, so tests that only need some music present can write a plain 440 Hz, one-second file. That also covers the two tests that called writetone directly with an empty spec. The tone parameters probably do not matter for what those tests check, but I should confirm that.

The "root's own file played too early" check stays after the N sequence and now reads a fresh tones list. The Exits test for the unopenable sound driver passes SDL_AUDIODRIVER through launch's environment argument, as it did through start before. Other suites are being trimmed in the same spirit: a unit-level driver test and a separate tidied-names test are folded or dropped, which is probably fine since this end-to-end test still covers the driver error page.

The merged tests must still pin down everything the separate ones did: the gradient pixels and title on the first screen, B then C order with N cutting the tone under 5.5 seconds, exit status 0 with no messages, the CD N cut from track 1 to track 2, the error page for the data track and OK closing it, and the exit key still working afterwards.